Two helper comments in this test file, the ones on `Walk` and `Build`, each wrap over two lines. What they say is short enough for one line. Tighten each to a single line that keeps its meaning, so the helpers read more compactly and match the brief style of the surrounding code.

`Walk` carries a two-line comment. It says the helper lists what `directory` holds into `tree`, relative, with directories ending in a backslash, and that without a tree it removes the directory and everything in it. `Build` has a two-line comment too. It says the helper builds the tree of `entries` afresh, where "d\\" is a directory and "f=text" is a file holding text, defaulting to "x". Both fit on one line once the wording is trimmed.

For `Walk` I write the backslash convention as the example "dir\\". I keep "without a tree removes it" but drop the spelled-out "everything in it" and "relative". That detail is a small loss. The prefix parameter still hints at relative names, though I should check that the one line is not misread. For `Build` I keep the "d\\" and "f=text" notation and the default text "x". No code changes, so there is no behaviour to pin with a test. The file only needs to build as before.